The transfer, trash and zip progress windows each carry their own copy of the same machinery. Each has its label, bar, count line and "取消" button, a 100 ms poll timer, an "ended" flag, and a close box that cancels until the job has ended. The jobs also each run their own thread with its own cancel flag. runTransfer additionally spins its own event loop so that the window shows only after a delay. These copies already drift apart in names and accessors. I want the three to share one behaviour: the same cancel-on-close, delayed showing, elision and polling. A fix to one should then reach all of them.

Right now TransferProgressDialog derives from FramedDialog and builds its own widgets: m_file, m_bar, m_count and m_cancel. It places them itself in layOut() and polls refresh() every 100 ms through m_poll. It tracks m_finished, and its reject() override cancels the job instead of closing while the job runs. runTransfer then does not use exec(). It makes a QEventLoop that quits on TransferJob::finished and sets the dialog application-modal. It starts the job, then a single-shot timer that shows the dialog after kTransferDialogDelayMs if the job has not ended, loops until ended, waits for the thread and hides the dialog. The reason for the hand-made loop is written next to it: the job may end before exec() would have started its loop. The trash and zip dialogs repeat nearly all of this, and TransferJob, ZipJob and presumably TrashJob each own a QThread, an atomic cancel flag and start/cancel/wait.

This duplication is the problem. The fix is a shared base, not patching each copy in place. I'm putting a WorkerJob and a JobProgressDialog in worker_job.h. WorkerJob owns the thread, the cancel flag, isCancelled(), wait() and the finished() signal, and subclasses supply work(). JobProgressDialog owns the four widgets, their layout, the poll timer, the ended state behind setEnded()/hasEnded(), and the cancelling reject(). It also offers showItem(), which does the printable-name and middle-elision step each dialog did by hand with QFontMetrics. A free runWithDelayedDialog(job, dialog, delay) takes over the event-loop-and-timer dance. I keep the widget members reachable to subclasses as m_bar, m_count and m_cancel, because the transfer refresh still sets the bar range in KB and writes the count and cancelling texts. refresh() becomes a protected virtual that the base's timer calls.

I considered a template helper per job type, but a common WorkerJob base is simpler. It lets the dialog and the runner speak to any job through one interface: cancel, isCancelled, finished, start, wait. ZipJob already fits it, since its work just becomes an override calling m_work.

TransferProgressDialog shrinks to its constructor and refresh(). The constructor sets the title and banner, connects finished to setEnded() plus a last refresh(), sizes the client area and lays out. In refresh() the cancel check now reads hasEnded(). TransferJob.cpp drops start/cancel/wait and m_thread, and reads isCancelled() everywhere it read m_cancel, including the hook's stopRequested(). Its destructor still cancels and waits. The QEventLoop and QFontMetrics includes go from this file, and the header drops its accessors such as cancelButton(), fileLabel() and bar(). Tests that used those need a look and probably move to whatever the base exposes.

The edge cases live in the shared runner now, and it has to keep the old semantics. A job that ends before the delay must never show its window. A job that ends before the loop starts must not hang it. The thread must be joined before the dialog goes and the result is read. Closing while running cancels rather than closes, and once cancelled the button disables and the count reads "正在取消，等待当前文件完成…" until the end. Also, the dialog's finished handler and the runner's both hang off the same signal, and the order between them should not matter.

Tests should pin down the following. A quick transfer returns without the dialog ever being visible. A slow one shows after the delay. reject() while running cancels and keeps the dialog open with the button disabled. After finished, reject() closes normally. The current-file label elides in the middle. The bar range stays in KB for totals past 2 GB. The same checks should pass for the trash and zip dialogs, since they now share the code.